Screen-capture failure lines are kept in one process-wide list that any code can reach through a free function. Every capture object and every test shares that single list. A line left behind by one test or one window can therefore appear in another's export messages, and tests have to trust that the global is empty when they start. The wanted outcome is that pending capture errors belong to the main loop that owns the capture objects. Capture code and tests should read and clear that loop's list, and nothing should reach a shared global.

Today ScreenCapture calls captureErrors() to get a global vector of pending lines. reportFailure pushes a line there when the object is verbose. writePng256 pushes "Failed trying to put the screenshot to array..." or the quantizer's error text there. writeGifStill pushes the quantization detail there. A verbose exportScreenshot then moves all of them into pendingMessages and clears the vector. Because the vector is global, a silent object's leftover lines reach whichever verbose object exports next, even one under a different loop, and the state lives across tests in the same process.

My plan is to make the list a member of the loop, captureErrors, and have ScreenCapture go through its loop_ pointer everywhere it now calls the free function. I prefer this to keeping the free function and resetting it in test fixtures: a reset only hides the sharing, while the loop is the thing that really owns the capture objects. The semantics must stay as they are. A silent object still leaves its lines in the list, reportFailure still returns early when the object is not verbose, and a verbose export still drains the list into its messages. The "File ... written..." line is still pushed only when verbose. I still need to check that loop_ is set for every ScreenCapture before it can fail, including objects made in tests.

The tests switch to gui.loop().captureErrors. In this file that covers the failed-write test, where both verbose and silent leave the list empty, and the test where a silent capture's line reaches the next verbose export. The animation recorder test changes the same way. Any other code or test that still calls captureErrors() has to move over too, and the free function then probably goes away. The tests should pin down that the lines survive a silent capture and are drained by a verbose one on the same loop.